The scroll bar and range-control code selects colours, icons and info words through bare array indices such as m_fill[3], m_fill[7], SetIcon(image, 4) and SetInfoWord(2, …). It also tests a private border bit that it declares locally, and it reads the click info from a property called GP_WORD_27. Nobody can tell what these numbers mean. Nothing ties them to the slots that the widget base class seeds from the theme. The same magic numbers are repeated in other widgets. I want the meaning of every index stated by name, with behaviour left exactly as it is, so that theme-related changes can be reviewed with confidence.

In this file the scroll bar's Paint chooses colours by raw index into m_fill. Index 6 is used when disabled. Otherwise index 2 is the background, and the thumb comes from 7 while dragging, 4 while hovered, or 0 with the alpha forced to opaque. Index 3 is used for the thumb frame and for the outer border. The outer border is drawn only when m_frameStyle has a file-local kBorder bit, 0x80000000u. iSetArrowIcons puts the normal image in icon slot 0 and the pointer-over image in both slot 4 and slot 7. iLayout gives each new arrow button info word 2, taken from GP_WORD_27.

These numbers carry meaning only because the widget constructor seeds m_fill, m_textColor and m_info in a fixed order. That constructor is being reworked to seed from named slots (normal, background, field, border, hover, disabled, pressed, accent) and named info entries (enter, click, spares). The indices here have to use those same names. Otherwise the two places can drift apart without anyone noticing. So each literal becomes its slot name. Index 2 in m_fill becomes SLOT_FIELD. Index 2 in m_info becomes INFO_CLICK. The border bit becomes FRAME_BORDER, and GP_WORD_27 becomes GP_INFO_CONTROL_CLICK.

I could keep a private constant per file, but the tree view declares the same kBorder, so that duplication is exactly the problem. The shared name has to live beside the other slot and frame definitions. Whatever header now defines FRAME_BORDER should keep the value 0x80000000u. The slot names must map to the same numbers as today, so the existing arrays and their sizes still fit. That needs a look where the enums are declared. The one awkward case is that the same number 2 means "field" in the colour slots and "click" in the info words. That is why the two need separate name families. The thumb's ternary is long, so I'll lay it out across lines to keep the colour choice readable.

Other widgets use the same magic numbers and need the same treatment. The check box uses them for its fill, its text, its click and enter info, and GP_WORD_27. The tree view uses them for its fonts, fills, text colours and border bit. Any remaining use of GP_WORD_27 or the old GP_* numbered names should be renamed too.

This should not change behaviour at all, so tests should pin rendering. For a disabled scroll bar, the track and thumb should both use the disabled fill. While dragging, the thumb should use the pressed fill. While hovered, it should use the hover fill. Otherwise it should use the opaque normal fill. The border should appear only when the frame bit is set. The arrow buttons should show the over image in both hover and pressed states. Their click info should still come from the control-click theme word.